The journey test walks a presenter from landing through editing, but every stage from the recording studio onward passes without doing anything. Opening the studio, the autocue, recording, stepping slides, stopping, exporting, playback, saving the movie and returning to editing all simply succeed. Regressions in the recording path therefore go unnoticed. These stages should drive the app the way a presenter would and check what appears on screen and on disk, including that the exported movie changes slides at the moments the presenter stepped. Known-broken behaviours should be reported but should not halt the journey.

Today each studio-side stage of `Journey`, from `openStudio` through `backToEditing`, is an empty body that returns true. Only the editing stages exercise anything. I need to fill each one in, using the driver helpers the file already relies on: `click`, `waitUntil`, `settle`, `shot`, `buttonNamed`, `viewsOf`, `answerNextFileDialog`, `selectSlide` and `slideTile`. Where they are cheap, the checks should be phrased the way a presenter would see them.

Finding the studio needs care. It may be the window's root controller, or it may be presented by `recordViewClass`. I'll look for it both ways, and accept a presented controller only if its window is visible. To learn which slide is on show, I look up each slide's layer ids by tag in `recordingView` and take each one's superview as the holder. A slide counts as shown if any holder is visible. When no slide or several slides show, I return 0, so an ambiguous picture is never mistaken for a slide. The ids are strings, so I guard against an empty id before calling `stoi`. I also capture `slideLayers_` as the studio opens. The layer-click stage and the final "back to editing" comparison both depend on that snapshot.

The hard part is checking the exported movie. The frames contain live camera video, so an exact pixel comparison against a rendered slide would never hold. Instead, while recording, I grab the studio picture each time a slide is on show. I also record where that slide's layers sit, as fractions of the picture. The window rects have y running upward, so I flip them to y-down to match QImage. To classify a frame, I scale it to the size of the saved shot. I take the mean colour difference over that slide's layer areas only, sampling every other pixel. I then compare it with the closest other shot over the same areas. A slide wins only if the ratio beats 0.7, and otherwise the answer is 0. Judging relative to the other shots tolerates camera noise and scaling loss better than any absolute threshold would. Frames 0.3 s either side of each step time must then classify as the slide before and the slide after.

Several behaviours are known to be broken. The next-asset card should show the next slide's layers, the autocue button should open its window, the autocue should scroll during a take, and a click on a studio layer should step. Those checks sit under a "awaits a mend" trace and use EXPECT, so they fail loudly but return true and let the journey go on. Conditions that later stages truly need, such as recording starting, an export file existing, or a readable video track, return false instead. gtest's ASSERT returns void, so I need a small `ASSERT_FALSE_RETURN` macro for the "no step was timed" case inside a bool function.

The timing array starts with the take's own start, which should be 0.0. So the number of steps is its size minus one, and `stepTimes_` drops that first entry. The steps should come more than 0.5 s after the start and more than 0.5 s apart. The export should be at least 640 wide and close to 16:9. Its length should run past the last step plus 0.5 s and stay under 15 s. Playback has to start and pause through the player's own play button, with time advancing in between. The file dialog is answered with a path that has no extension, and the save should produce "evening.mov" holding both video and audio. The temporary export should be gone, because it is moved, not copied. Back in editing there should be four slides, a layer array equal to the snapshot, and visible tiles for slides 1 to 3.

The header needs the new members, `slideLayers_`, `autocueStart_`, `studioShots_` and `layerAreas_`, along with the two helper methods and the QImage/QRectF includes. The source needs the capture-session, record-view, autocue and media/player includes, plus the host-window include for grabbing the picture.